Applying a superoperator to a density matrix is slow when the product runs on a single thread. It currently goes through Eigen's matrix-vector product, which is several times slower than a BLAS one where the library is built with BLAS. I want that single-threaded case to be faster. The results must stay the same as the definition gives, including when rho holds zeros or values that are not finite.

Right now `apply_superoperator` reshapes rho into a column-stacked vector and asks `heavy_threads` how many cores the superoperator's size is worth. On one thread it returns `superop * stacked` through Eigen. On more threads it splits the work into bands of 16 rows. For the single-thread case I want to call `cblas_zgemv` directly, when ZEZIRA3_HAVE_CBLAS is defined. A column-major Dense's data is already the column-stacked rho, so I can pass `rho.data()` with increment 1. I pass `superop.outerStride()` as the leading dimension, use alpha one and beta zero, and write into a zeroed `VectorXcd`. I wrap the call in `blas_call(1, ...)` so BLAS runs on one thread, matching the `threads == 1` decision. I move `rho.reshaped()` below that branch, since only the Eigen paths need it. The multi-threaded banding stays as it is.

The catch is that a BLAS may skip the column of a zero entry of x. That would drop a NaN or infinity from superop that the definition would carry into the result as NaN. So I take the BLAS route only when every entry of rho is finite and nonzero. That is the same guard the row-major expectation already applies in prose, and I put it into a shared `blas_reads_every_column` helper in the BLAS utilities header. Otherwise I fall back to Eigen. Tests should compare the BLAS and Eigen results on a small superoperator. They should also check that a rho with a zero entry, alongside a superop holding a NaN in that column, still yields NaN, and that a non-finite rho also goes through Eigen.